The StudyChoice test builds its sleeve candidates by calling a one-candidate helper over and over, so each list of candidates comes out as a long, noisy line. The setup should read as a plain table of mark, type and code per candidate, with the shared assumption stated once: every candidate passes on the long-term check alone. The test's behaviour must not change. The goal is to make the fixtures easier to scan and extend.

Right now `candidate(mark, type, code)` returns one SleeveCandidate with Mark, Type and Code set, Result.OkL set to true and Result.SupportMode set to 1. The AssignedFirstPassingOrNone test then brace-initialises e.Candidates with several of these calls. That works, but repeating "candidate(" hides the data, which is really just triples like 200R/9/0 and 200R+S/11/9. I want one helper that takes a brace list of (mark, type, code) tuples and returns the whole QVector<SleeveCandidate>. Then each call site reads as a small table, and the "judged on the long-term check alone" note sits once in a comment above the helper. I could keep the single-candidate function and call it in a loop, but then two helpers would describe one idea. Folding it into the list builder keeps one entry point.

Inside, I loop with structured bindings over an initializer_list of std::tuple<const char *, quint8, quint8>. I append a default SleeveCandidate and assign the three fields through std::tie, converting the mark with q(). This needs <tuple>, and structured bindings need C++17, which the build probably already uses. Each candidate must keep OkL true and SupportMode 1 exactly as before, so the test's expectations about the first passing candidate and the "nothing passes" case (200R with code 9, OverallCode 9) stay as they are.